The cache that hands server answers from the worker thread to the application thread is locked with QMutex. ThreadSanitizer cannot follow QMutex, so the shared-state stress test reports false races or needs suppressions. The cache's locking should be visible to ThreadSanitizer so the test runs clean without suppressions.

Every public Cache method (insert, get, remove, clear, contains) takes a QMutexLocker on the member mutex before it touches the QMap of values. The locking itself is correct. The trouble is that ThreadSanitizer does not see through QMutex. It cannot link the worker thread's insert with the application thread's get, so it flags the QMap accesses as races. Suppressions would hide real races too, so I would rather make the synchronization visible. A std::mutex is, and it gives the same exclusive, non-recursive locking.

In the header I swap the member type, add a short comment on why, and replace the QMutex include with <mutex>. In the source file each QMutexLocker becomes a std::lock_guard over the same scope, and the QMutexLocker include goes. The lock scopes stay exactly as they are. None of these methods call each other while holding the lock, so the mutex not being recursive is fine. PreProcessor's error mutex has the same problem and moves the same way. The test to pin down is the shared-state stress test running under ThreadSanitizer with no reports and no suppressions.